The file-picker controls wxFileTextCtrl and wxFileBrowserCtrl decide when to open their browse dialog by matching a window ID in a static event table on the panel. Any button click that reaches the panel with that ID opens the dialog, even if it did not come from the control's own "..." button. The surrounding panels are being moved off ID-matched tables and catch-all button handlers. These two controls should follow: only their own browse button should open the dialog, and the value-changed notification should behave as it does today.

Today each class has a wxBEGIN_EVENT_TABLE block on the panel with EVT_BUTTON(kBrowseButtonId, …::OnBrowse). A click on the "..." button travels from the button to the panel, and the panel matches on the ID alone. So the link between the button and the browse action is just a shared integer. Both classes use the same kBrowseButtonId. Any other button event with that ID that bubbles up through the panel would run OnBrowse too. Nearby panels are swapping the same pattern, including wxID_ANY catch-alls, for handlers tied to specific controls. Keeping tables here would leave the codebase with two styles of routing.

I'll bind wxEVT_BUTTON directly on button_ in each constructor, pointing at the existing OnBrowse member with this as the handler, and delete both event tables. I could instead call Bind on the panel itself, filtered by kBrowseButtonId. That still matches on the ID, so it solves nothing. A lambda that calls Browse() would also work, but binding OnBrowse keeps the current handler and its signature. I'm leaving the button's ID in place because it costs nothing, though nothing depends on it for routing any more.

What else needs doing: the class declarations probably still carry wxDECLARE_EVENT_TABLE. That has to go, or the build will expect a table that no longer exists. OnBrowse must take wxCommandEvent& for the member-pointer Bind to compile, which I need to check in the header. There is one behaviour difference. The event is now handled at the button, one step earlier than before. Unless OnBrowse calls Skip, it stops there the same way it stopped at the panel before, so parents shouldn't see anything new. Browse still posts wxEVT_COMMAND_VALUE_CHANGED through PostChange, so the notification that reaches parents is unchanged.

A test should check three things. A click on each control's "..." button opens the dialog once, not twice from leftover routing. A button event with kBrowseButtonId coming from elsewhere no longer opens the dialog. A completed browse still delivers exactly one value-changed event to the parent.